The dock widget and the settings dialog find the Engine on their own through the module's single instance. The dock also reaches into module lifecycle code to open settings. Both should receive the Engine they serve from one composition root, so wiring stays explicit and testable.

Right now the LumarkDock constructor takes an optional Engine pointer and falls back to Engine::instance() when none is given. Its settings button calls openSettingsDialog(nullptr) directly, which is why the dock's source includes the lifecycle header. So a UI widget depends on the module singleton and on the module root's dialog function. SettingsDialog has the same optional-pointer fallback. I want moduleLoad to be the one place that creates the Engine and hands it out, with the hotkey callback the only other code that still calls Engine::instance().

I'll make the Engine a required reference, passed first. The dock will get the settings action as a std::function<void()> and keep it in a member. That way it no longer needs the lifecycle header, and moduleLoad passes a lambda that opens the dialog. An empty function must be harmless, so the button checks it before calling. I could have handed the dock the Engine and let it build SettingsDialog itself, but that would move the single-dialog guard and the choice of main-window parent out of the root.

SettingsDialog also takes the Engine by reference. setupRecapScene then receives engine.recapPlayer() instead of reaching for the singleton. A test should build the dock with a local Engine and a counting callback, then check that clicking settings fires it exactly once, and that an empty callback does nothing.